The voice context list shows a group's title next to its activation phrase, for example "Moves" next to "MOVES". The speech engine and anyone reading the list get what is really one phrase twice. The list should carry each such phrase only once, in its capitalised form.

Right now contextPhrases gathers commands, script names, group titles and reserved phrases, and replaces spaces with underscores. It never checks whether a group's mixed-case title duplicates its upper-case activation phrase, so "Moves" and "MOVES" both come through. The fix is to drop any phrase that is not already all capitals and whose upper-cased form appears elsewhere in the list. It has to check against a copy of the list taken before the erase. I keep the capitals rather than the title because the group's lookup compares against them. A phrase that is upper case already is never removed, so commands and reserved phrases are safe. I do this after the underscore replacement and before postProcess, so the reduced list gets the same cleanup.

The expected full list in this test has to drop "Moves" and keep "MOVES" at the end. The Skype-side test can also check that "SOUNDS" appears and "Sounds" does not. Other tests that list context phrases probably need a look too.